The gather_edge step of the chain aggregator carries a rarely taken branch inline: the counted-end case, where the walk has already gathered the values. That bloats the hot path of gather_edge. I want the hot path kept lean and the rare case out of the way, with no change in results.

Right now gather_edge checks whether a counted end exists and whether the aggregate's hop sits right next to it (hop 0 when counted_end_ is 0, otherwise counted_end_ − 1). If so, it widens the counts when saturated_ is set, passing the negation of from_start. It moves end_values_[a] into out and resizes counts, or weights and sums, to slots_. It then returns true without ever reaching the common prefix/suffix path. All of that inline code sits in the function most calls use for the common path. I'll move it into a separate member, take_walked_value, marked gnu::noinline and declared beside walked_value in the header. The branch gets [[unlikely]], so the compiler lays out the common path first.

The helper has to recompute from_start from aggs_[a] itself, since it gets only the index. It must keep the same saturated_ order and return true exactly as before. Existing tests that aggregate on the edge next to a counted end should pass unchanged. They should cover both Count and the non-Count functions, and both the saturated and the unsaturated case.